Two test fixtures built on PercorsoConQuote, DiscoPieno and PostazioneUccisa, each carry an identical private copy of the helper that gathers the whole accounts: documents with their remaining amounts, plus the exported dossier and head-office shares. Keep a single definition shared by every road with shares, so the query cannot drift between tests.

Today DiscoPieno and PostazioneUccisa each define a conti() that reads Descrizione, ImportoTotaleEuro and ImportoParzialeEuro from ElencoGiustif for every row whose ProgrGiustificativo is not '000000', ordered by 1, 2, 3. It then appends quoteEsportate and quoteSedeEsportate. The two bodies are the same. Both classes already derive from PercorsoConQuote, which builds the dossier with documents and shares, so the helper belongs there. I could have used a free function that takes the fixture, the way quoteEsportate(*this) is called. A member fits better, because it needs righe() on the road and the fixtures call it as conti().

I declare conti() in the PercorsoConQuote header, with the comment describing it, and define it next to PercorsoConQuote::SetUp. That source needs esportazione.h, probably for the two quote helpers. Then both subclass copies go. This changes no behaviour. The existing tests in both fixtures should pass unchanged, and that confirms the shared version returns the same rows in the same order.